When a time-scan test records more rows than the record list can show, the list is supposed to follow the newest row. On screen, though, it can end up showing something different from what the same list looks like when drawn fresh. Rows can appear stale or out of place after the list scrolls. Users read results from this list during a measurement, so what it shows at the end must match its real contents.

The grid's doItemsLayout takes a shortcut when rows are appended. It calls updateGeometries and then repaints only the viewport from the first new row's position downward. This assumes the rows above stay where they were drawn. In a list that follows its end, that assumption breaks once new rows push it past the screen. The view moves its vertical header offset to the new top row without moving the pixels already painted, so the old rows are left at stale positions. Cells rewritten while a layout is still pending are also left to that layout to draw, but they sit above the repainted region. My fix works in three steps. I note the header offsets before updateGeometries. If the horizontal offset changes, I repaint everything. If the vertical offset changes, I scroll the viewport by the difference so the drawn rows move with it. Separately, a dataChanged handler pulls the start of the appended range up to the earliest changed row. This keeps the cheap partial repaint that the performance benchmark relies on, instead of repainting the whole viewport on every append.

The test here runs a real time-scan start of 61 points. It requires a non-zero scroll maximum so that the list really outgrows its space, and it requires the scrollbar to sit at its maximum. It then compares the grid's region as grabbed from the screen, scaled by the device pixel ratio, with a fresh grab() of the grid. It processes posted events a few times first, so that the deferred layout and its painting have happened before the comparison.